When the database server writes its messages in another language (German, for example, quotes a column as »val_mon«), refused field values still show the raw column name instead of the caption of the box the user sees. Server errors should be renamed to the user's captions whatever the server's language or quoting marks.

Today runNamingFields catches a DataError and either builds a refusal message from fieldRefusalMessage with the column's caption, or falls back to withCaptions on the server's text. That fallback is the weak spot. withCaptions takes only the message string and replaces every field name wrapped in ASCII double quotes with its caption. Under a foreign lc_messages the server quotes names in its own marks, so nothing matches and the user reads "val_mon". The error already carries the column from libpq's diagnostic field, and that does not depend on language.

So I am passing the whole DataError to withCaptions, which now works from error.diagnostics().column instead of the wording. DataError stops carrying a bare column string and carries a ServerDiagnostics struct (schema, table, column, data type, constraint). Both rethrows have to pass e.diagnostics() so the refused value keeps its diagnostics further up.

Inside withCaptions, if the column names no known field, or the caption equals the field name, the message stays as it is. Otherwise I replace the name wherever it stands as a whole word, not inside a longer identifier, whatever marks quote it. A side effect is that a message naming several fields now renames only the diagnostic column. That seems acceptable, but the other callers of withCaptions and of column() still need a look. Tests should run with lc_messages set to German and check that a not-null refusal shows the caption.